NodoRet does nothing today: its command line runs no body, so a user cannot place network nodes with it. Users need it to place nodes at picked points, one after another, all belonging to one network, and a node placed on a branch should split that branch.

Right now NodoRet calls RunCommand with the pluginFirst resources and nullptr as its body. The comment at the top of the file says nullptr marks a feature that is not in this version, so the command frame runs and then does nothing. The actual work needs its own unit: a body that loops over picked points and inserts node blocks on one network layer, splits a branch when a node lands on it, and lets the user undo the last node. I will declare PlaceNodes in a new node_command header, next to tank_command, and hand &PlaceNodes to RunCommand. That way NodoRet keeps the same shape as the other command lines.

Other files need work too. EraseLastNode must remove the block and free its name from the doc state. The node dialog's name rule also has to change. In insert mode a new node must not reuse initialName_, so the "own name" exemption should apply only during modification. The user-facing messages for point entry and branch splitting are also needed. A test should cover several things: nodes go onto one network, a point on an existing node is refused, a branch gets split, and undo frees the node's name.